The pane test for new-window requests only covers links that script opens: a `window.open` call and a scripted `.click()` on a `target=_blank` link. It never checks what happens when a person actually clicks such a link, and that is the case users hit. It also never checks that the pane stays on its own page when a new window is requested. The test should cover a real pointer click and confirm that each kind of request opens exactly one launch in the default browser with the right address and no MIME type. The pane's own location should stay unchanged.

Right now `NewWindowRequestsGoToTheDefaultBrowser` loops over two HTML snippets held in a parallel pair of arrays, `pages` and `expected`. One calls `window.open`, and the other clicks a `target=_blank` anchor from script. For each, it clears `launches_`, loads the page, waits for a launch, pumps, and asserts one launch with the expected URI and an empty mime. That proves the new-window path works when script starts it, but WebKit may treat a user gesture differently from a scripted one. So the case users care about is not tested. Nothing checks either that the pane itself does not navigate away to the target.

I'll turn the two arrays into a small struct per case, holding a label, the page, an optional pointer command and the expected URI. The loop then reads as cases, and `SCOPED_TRACE(c.what)` names the failing case instead of a bare index. For the user's click I'll use xdotool to send a real click. To make a fixed coordinate reliably land on the link, the page sets the body margin to 0 and makes the anchor a 300px-tall block. Moving to 40,40 and clicking then hits it, provided the window sits at the origin, which the test environment probably arranges. A DOM-level synthetic event is not an option, because it is the very thing the scripted-click case already does. If xdotool is not on the PATH, that case is skipped rather than failed, so machines without it still run the other two.

Timing needs care. A real click can only land once the page is laid out, so for the pointer case I wait for `NextComplete()`, pump about 300ms, and only then spawn the xdotool command asynchronously. xdotool itself also sleeps briefly between the move and the click. After the first launch appears, I'll pump about 300ms rather than a bare `Pump()`, so that a duplicate launch from the same click has time to show up and trip the `size() == 1` assertion. Each case also asserts that `pane_->LocationURL()` is still `file:///`, the base URL the HTML was loaded with. That pins down that the target went to the browser and not into the pane.

The target addresses change from the discard port 9 to a shared `kElsewhere` constant on port 45678. Its comment states that nothing listens there and no request is made to it. Port 9 may well have a discard service on some hosts, so a port nothing should be bound to is probably a clearer choice. For consistency, `HandOverPaneGivesPlaylistsToTheirApplication` moves its playlist URL to the same port, in both the `Navigate` call and the expected launch URI.

What the test should pin down, for each of script, scripted click and real click, is this: exactly one launch, the right opened URI, an empty mime, and the pane still on its original page.